Pressing Abort right after starting a conversion, before the job's worker thread has reached the job, is lost today. The run goes on to completion and writes its output, even though the user asked it to stop. An abort requested before a run begins should stop that run at its first step. That request should then be used up, so the next run goes through whole.

Today, an abort requested while the job is idle is cleared when the operation begins. That is why the existing JobFaults test, AbortWhileIdleAndRunningTwice, calls Abort and then expects nothing to change. But the window starts the job on a worker thread. A click on Abort straight after Convert can land before that thread enters the job, and the clearing then throws the request away. I want the request to stand until a run consumes it at its first check point. A handler answering false afterwards should no longer withdraw it. The lower layers change with this: map loading, shared operations, CTF conversion and merge all stop on a pre-made request, and each of their tests changes to say so.

In this file, I split the old test in two. The new abort test calls Abort, starts a run through JobOnThread, and checks four things: it returns Aborted, the status reads "Aborted action...", no status starting with "Loading " was reported, and ExpectRunsAgain passes, which shows the request was used up. The part about a second start while running being refused and silent stays as its own test, RunningTwice, with no Abort call in it.